When the database server goes away just after a save has been committed (for example while the report prints or the list refreshes), the user is told "Nothing was saved", which is false and invites a duplicate entry. A loss during the commit itself is also reported as if nothing happened. Separately, when another desk holds a lock, a save can hang for a long time. The user should get truthful messages and a short, bounded wait.

Today reopenAfterLoss closes the database, marks the connection lost, resets the transaction depth and reconnects. When the server cannot be reached, it raises serverUnreachableText, which always ends in "Nothing was saved." That is wrong once a save of the same user action has already committed. I will split the closing part into markLost so the loss can be recorded without reconnecting. I will keep a thread-local flag saying whether this action committed a save, cleared by beginUserAction at each outermost event dispatch. A thread-local text names the work after the save, set by an RAII AfterSaveStep that restores the previous text so nested steps behave; viewReport sets "it was not printed". If no step is named, the message falls back to "the list was not refreshed". A loss during the commit itself gets commitUnknownText, because we cannot tell whether it landed.

For locks, SQLite currently waits 10000 ms and Postgres probably waits indefinitely. One constant, lockTimeoutMs, drives both: the SQLite busy timeout, plus SET lock_timeout right after a Postgres open. A timed-out lock should then read anotherDeskSavingText. That mapping from each engine's error still needs wiring in the error handling. Tests need a way to cut the server at a chosen statement, so I will add setStatementHook, which runs before each statement is first sent. Tests should pin the three texts: lost before any commit, lost after a commit with and without a named step, and lost during the commit.